The event queue now keeps its whole backlog in memory as well as on disk, bounded by queue_max_mb. Nothing tells us what a large backlog really costs: how much RSS and peak memory it takes while events pile up, how far the queue's own count is from that, how big the database file and its WAL grow, and what reading that backlog back at startup costs. We want the event-queue benchmark to report these figures for a chosen number of events and bound. The benchmark also has to build against the event store's changed interface.

Today the benchmark measures only time. It times each EventStore commit of a single row, and the delay from add() to commit for one event every GAP_MS and for a burst of 128. The queue has changed underneath it. It holds its messages in HeldMessages, counts each one's topic and payload plus RowOverhead against maxBytes, and exposes bytes() and memory(). None of that is measured. A long broker outage can fill the queue to queue_max_mb, so I want numbers on what that means for the process, not only on the file.

I am adding a separate "memory" mode with optional COUNT and MB arguments, defaulting to 500,000 events and 64 MB, and leaving the timing modes alone. It builds an EventQueue on a temporary queue.db, using an MqttClient made from default Options and never connected, so nothing is published and everything stays held. It adds COUNT events and turns the event loop in 10 ms steps until the committed signal reaches the last seq. Then it prints size() against COUNT, since the bound may have dropped the oldest, along with bytes(), memory(), and the RSS and VmHWM growth from a baseline. It also prints the sizes of queue.db and queue.db-wal. The process figures come from statusField on our own pid, taking the first token, which is in kB, and dividing by 1024. This probably ties the mode to Linux /proc.

The start-up read is the awkward part. VmHWM is the peak over the whole life of the process, so if I load in the same process, the adding phase's peak hides the load's peak. I considered resetting or subtracting, but a fresh process is the only clean baseline. So the mode re-runs its own executable with "memory-load", the path and MB, forwards its channels, waits for it, and returns its exit code.

Two orderings matter. The writing queue lives in an inner scope, so it is destroyed and lets go of the file before the child opens it. The QTemporaryDir outlives the child, so the file is still there. I flush stdout before starting the child so the parent's lines print first. The child records RSS and peak before constructing the queue and reports afterwards how far RSS and the peak then exceed the RSS from before, plus size() to show how many events came back.

The "memory-load" dispatch needs argc > 3 before it reads argv[2] and argv[3]. The plain "memory" mode falls back to its defaults for missing arguments. Both checks come before the existing branch that treats argv[1] as a folder, so a folder can no longer be named "memory". That seems acceptable for a benchmark.

Separately, the existing store-timing loop has to follow the new EventStore API. open() now takes a HeldMessages and an integer, so I pass an empty one and 0. I should still check what that integer means, but zero looks right for a bare store. write() now takes the topic as bytes, so Topic becomes Topic.toUtf8().

This is a benchmark rather than a test, but a run should confirm a few things. Under the bound, size() should equal COUNT. With a small MB it should fall short, and bytes() should stay within MB. The child should report the same number of events the parent held. The exit status should be the child's, so a failed load shows up.